The exit-confirmation and splash-screen tests are timing-dependent. They either sleep for a fixed time or assume the confirmation dialog is already modal on the next event-loop turn. On a slow or busy machine they can fail, or pass without checking anything. They should wait on the actual condition, so the suite is reliable and no slower than needed.

The exit test posts a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, casts it to `frmSair`, checks it and sends Esc or Return. Nothing guarantees the dialog is up and modal when that timer fires. The cast can then come back null, and the `QVERIFY(d)` inside the lambda fails or is lost outside the test function. I want to use the shared `test::inModal` helper instead. As I understand it, it hands the callback the modal widget once it actually exists, and each lambda just casts the widget it is given. I still need to check that helper's exact waiting behaviour. The key presses, the title check and the `CmdSair` focus check stay as they are.

In the splash test, `QTest::qWait(100)` after the timer becomes active is an arbitrary sleep before asserting `!mainShown`. Depending on the timer's interval, it could even let the tick fire and hand over early. A single `QCoreApplication::processEvents()` flushes what is pending without sleeping, which is all that check needs. The real hand-over is then driven by the tick that follows. Related tests elsewhere, such as the access-key test's 300 ms wait, move the same way, away from fixed waits towards condition waits.